The handling of a refused run is duplicated in Form1 between the operation rows and the shadow buttons. When Esc stopped the run, the reason goes on the status line and the maps stay as they were. Otherwise it appears in a message box. I want one shared handling so the two paths cannot drift apart.

Today runRow and shadowButton each hold the same two branches after running. If the Refusal is set and reporter_->stopped() is true, the message goes to reporter_->status. If it is set otherwise, prompts_.message shows it in a box. Either way the function returns before it marks slots changed in closeGuard_ or calls refreshPictures. The copies match now, but any fix to one has to be repeated in the other. I'll fold this into a private member that takes the Refusal, tells the user, and returns whether it did, so each caller becomes a single early return. A free helper would need reporter_, prompts_ and `this` passed in, so a member is simpler. The header needs the declaration and a comment.

The behaviour must not change. An empty Refusal returns false, and the caller goes on to mark its slots and refresh. A stopped refusal reaches only the status line, with no message box. Any other refusal shows a box. Tests should pin all three cases for both callers, and check that no slots are marked changed when a run is refused.